The status bar's tree summary labels the Hosoya index "Z". In the rest of the project, and in the matrix file's block names, Z means Zagreb, so a user reading "M1 = …, M2 = …, Z = 5" could take the last number for another Zagreb value. The Hosoya index should be shown as "H" everywhere the status bar reports whole-tree indices. The other labels, the values and the "Not a tree" and empty-graph behaviour stay as they are. The window tests should expect the new label.

Right now MainWindow::UpdateTreeStatus does the work inline. It clears the label when the graph has no vertices and shows "Not a tree" when RootTree fails. Otherwise it formats W, M1, M2, χ and the Hosoya value, and that last value is labelled "Z". The letter conflicts with the convention in the matrix file's block names, where Z stands for Zagreb, so the status bar is ambiguous next to M1 and M2. The fix is to rename that label to "H". I'll also add a short comment saying why H is used, so nobody "corrects" it back to Z later.

While I'm changing the string, I'll pull the text-building into a free function in the anonymous namespace that takes a Graph and returns a QString. UpdateTreeStatus then calls setText once with the result. The empty-graph case returns an empty QString, and setting that should behave like clear() for the label. Probably nothing else builds this string, but I'd check for other places that print "Z =" for Hosoya.

For the test, theStatusBarShowsTheWholeTreesIndices already covers the cases worth pinning. It checks an empty graph, a non-tree, the path on four vertices, a single vertex (H = 1) and the star on five (H = 5). Each expected string needs "Z =" changed to "H =", and the explanatory comments above them should say H too. The rest of each string stays the same, which shows that only the label changed and the values did not.